Building the site does avoidable work for every page. Each page escapes the league name again, and each game page escapes the box-score row labels again. Each game page is also searched afterwards for a placeholder where the next game's link goes. Site generation should do this work once and produce the same HTML as before.

Right now every page-writing function calls EscapeUtf8(league_) when it calls BeginPage, and the index page does it twice. The league name never changes during a build, so I'll escape it once in the SiteBuilder constructor and keep the result in a leagueHtml_ member next to league_. The game page has a similar problem. It writes kNextMark into the nav, and then EmitPendingGame runs find() over the whole pending_ page and replaces the mark. That means scanning a large string just to locate something I already knew the position of when I wrote it.

Instead, I'll record t.size() in a new pendingMark_ member just before "</nav>" and insert the link at that offset. This depends on EndPage only adding text after that point, which I probably need to confirm. If EndPage touched earlier text, the offset would be wrong. It also removes the odd case where a page has no mark and gets no link.

The comparison-row labels will be escaped once into a static vector. BeginPage can append its pieces directly instead of building temporary strings.

The tests should compare generated pages byte for byte with the current output. The key checks are that the next link lands right before "</nav>" and that the last game, which has no next game, gets no next link.